Saving over a file has two problems. On a file system that reports mode changes as done but makes none (bindfs --chmod-ignore), the saved file ends up readable by its owner only. When the file's directory accepts no new file, the save fails with a bare "Permission denied" that does not say the directory is what refused. The saved file should keep the replaced file's permissions, and the error should name the directory as the cause.

Today MakeTemporary opens the temporary with the private mode. It remakes it with the replaced file's permissions only when fchmod returns an error, which covers FAT through FUSE and bindfs --chmod-deny. A file system that answers fchmod with success while keeping the mode it made the file with slips through, so the 0600 temporary becomes the saved file. Trusting the return value is not enough. I will check the result with fstat. A single fchmod to the private mode could match by chance if the file was already made that way, so I first set the mode less the owner's write bit and then the mode itself. One of the two steps must then be a real change. The class comment has to say that such a file system makes the temporary with the target's permissions.

Separately, when OpenTemporary cannot create its temporary with EACCES or EPERM, the message should read "cannot make a file in its directory: " followed by strerror. Building that message needs Fail to take a std::string instead of a const char*. Tests should run with failing_calls --ignore-chmod and expect the target's permissions to survive. The rights tests should put the file in its own directory, owned separately, and expect the new message for both the unnamed and the named temporary.